Each command test suite has its own private copy of "tear down the controller and start fresh". The copies differ: the fuzz test's version leaves the pasteboard contents in place. Resetting should behave the same everywhere, so state cannot leak between runs, and a suite should not have to write it again.

Right now CommandFuzzTest has its own restart(). It resets the controller, clears transports.pages, swaps in a new StoreRecord, and calls start with busy 75% of the time and quiet otherwise. The table-driven suite has a private restart(const Row&) that does the same work but also resets pasteboard.contents and passes row.adjust through. So the fuzz loop, which restarts every 40 steps, can carry pasteboard contents from one run into the next. The duplication is the real cause of that drift.

I'll put a single restart(Queue, adjust) in the shared fixture. It will default to quiet with no adjust, and it will always reset the pasteboard. Then both suites drop their local copies. The fuzz test moves its chance(75) choice of queue to the call site, and the table suite calls restart(row.queue, row.adjust).

I'm keeping it a thin wrapper over start() rather than folding the reset into start() itself. Tests that call start() only once should stay as simple as they are now.